The two plot-drawing sources each carry their own identical helper for turning a COLORREF into a QColor. Other sources keep small file-local helpers with generic names such as drawAxes and setColour. This duplication can drift. Generic local names also risk clashing if sources are ever compiled together. I want one shared conversion used everywhere, and file-local helpers with distinct names, with no visible change in rendering.

Right now the toggle-button drawing code and the plot frame code each define an anonymous-namespace colorOf that builds an opaque QColor from redOf, greenOf and blueOf. The button uses it for its brush, its text pen and the light and dark bevel colours (0xC8C8C8 and 0x323232). The frame uses it for curvePen and the first marker's fill. The project already has a shared conversion in plot/curve_pen.h, qColorOf. So I will include that header in both files, delete the local copies, and call qColorOf instead. I prefer this to keeping the copies under new names, because a single definition can't drift. I still need to check that qColorOf yields the same opaque RGB, in the same channel order, as the removed helper. If it differs in alpha or byte order, every button and curve would change colour.

The same concern drives the renames elsewhere. drawAxes in the tree-icon code becomes drawTreeIconAxes, and setColour in the template XML writer becomes setTemplateColour. Each one is updated at every call site, and behaviour is unchanged. A test should render a button and a curve with known COLORREF values and check the resulting pixel colours. An asymmetric value is needed, because gray hides a red/blue swap.